Parity checking on a port does not mean much today. A byte that arrives with a parity or framing error cannot be told apart from good data, so it can slip through to the caller. The port record's control block should show the line framing that was actually applied to the device. A listening read should not end early because of a stop request left over from before it started. The tests should hold all three of these in place.

The line-settings test walks each row of baud, data bits, parity and stop bits. It checks the termios the device keeps (CSIZE, PARENB, PARODD, CMSPAR, INPCK, no flow control). It does not check that PARMRK follows parity, and it does not check `rec().dcb` at all. With INPCK alone the kernel probably passes bad bytes on silently. I want parity-on to also turn on PARMRK, so an error byte comes in as 0xFF 0x00 followed by the byte, and the read fails. The cost is that a real 0xFF data byte comes in doubled. The serial read layer then has to collapse 0xFF 0xFF to a single byte, even when a read stops between the two halves. The pty-level test elsewhere covers that. Here I only assert that PARMRK is set exactly when parity is.

For the control block, I want it refilled from the device after the settings go in. I compare baudRate, byteSize, parity and stopBits against the row. I use unary plus so narrow fields print as numbers when they mismatch.

The listening read test already pins down that the read waits until the bytes stop coming. It needs one more step: call `_vrtCL_fComSetEvent(kPort, 1)` before the read. The read should still return 0 with the whole payload, so a stale stop request must be dropped when the read starts, not counted against it.